When an archive ends before the file does, so that extra bytes follow what the format handler counts as the archive, the tool says nothing unless the handler flags it itself. A damaged header that ends the archive early can hide every item after it with no complaint. A second gap: a self-extracting file named .exe that opens as a 7z at an offset is extracted and tested without the "Can not open the file as [...] archive / The file is open as [...]" warning the reference gives. Both cases should be reported, and the technical listing should show the tail's size.

Today `readOpenProblems` copies only what the handler reports about itself: the error and warning flags from `kpidErrorFlags` and `kpidWarningFlags`, and the texts from `kpidError` and `kpidWarning`. If a handler stops early, for example because a broken header makes it think the archive is over, and it does not set its own data-after-end flag, the bytes after that point never show up anywhere. The handler already gives its physical size (`kpidPhySize`) and, for archives found after leading data, where it started (`kpidOffset`). With the stream's length, that is enough to measure a tail.

So `readOpenProblems` needs the stream size. I take an `std::optional<UInt64>` because standard input has no size that can be known beforehand. That path passes `std::nullopt` and keeps its current behaviour. In `openLevel` I seek to the end right after `readHeader` and keep `streamSize`. That way the executable-format check further down can use the same value instead of seeking again with its own `fileSize`. The tail is the stream size minus the offset minus the physical size. The offset may come back as a signed `VT_I8` or as an unsigned value, so I read both. I give up when the offset is negative, when it lies past the stream, or when the physical size already reaches the end, so the arithmetic can never wrap. Padding that belongs to the format, such as tar's zero blocks or xz stream padding, is already part of the physical size, so it will not look like a tail. When a tail exists I store it in a new `tailSize` on the level and add `kErrorDataAfterEnd` to the warning flags. I skip that only when the handler already reports the same flag as an error, so the tail is not told twice. `tailSize` is reset to 0 first, so the early returns leave a clean level.

The second part concerns the named-format warning. The scan that finds which format the extension promised sits inline in the first loop, covering bucket 0 and then bucket 2. I turn it into a lambda, `namedFormatNotOpened`, so the embedded-archive loop can call it too. When an archive opens at an offset, `m_nonOpenFormat` is still cleared, because the listing must not count this case as a failure. Instead the named format goes into a separate `m_nonOpenFormatBeforeOffset`, which `close()` resets as well. I considered keeping it in `m_nonOpenFormat`, but the listing uses that value to build a failure reason, so a second field is the cleaner choice.

Elsewhere, extraction and testing fall back to `nonOpenFormatBeforeOffset()` when they print the "Can not open the file as" warning. The technical listing prints "Tail Size = " when the value is non-zero. The extraction code also has related tidying around the wrong-password text and how the RAR headers-in-doubt warning is counted. The header needs `<optional>` and comments for the new field and parameter.

Edge cases to keep in mind: an offset equal to the stream size with a non-zero physical size, which must return without a tail; a physical size exactly equal to what is left after the offset, which means no tail; and a handler that reports no `kpidPhySize` at all, where `tailSize` stays 0.

Tests should cover several cases. A zip or 7z with junk appended should show a tail warning and, in technical listing mode, the right Tail Size. A tar with only its normal zero-block padding should show neither. An .exe with an embedded 7z should give the "open as" warning on extract and test, but the listing should not treat it as a failure. Reading from standard input should behave as it does now.